The GB 18030 decoder can only return a new string. So a caller that reads a long answer in pieces has to decode each piece into a temporary and then copy it onto the text it is building. On a failed decode, the partly decoded text is left in memory even though it may hold secret data.

Decoding should go straight onto the end of an existing text, and that text should be left exactly as it was whenever any byte fails to decode.

Today `decode` allocates a QString of `length` units, fills it, and truncates it to the units written. The strict `decodeGb18030` then returns nullopt when fewer bytes decoded than were given, and drops the partial text without clearing it. Reading a long line in blocks therefore means allocating a QString per block and copying it again. I'll split the loop into `decodeInto`, which writes into a caller's `char16_t` buffer and returns the unit count. `decode` becomes a thin wrapper around it, and a new strict `appendDecodedGb18030(QString&, QByteArrayView)` resizes the target by the byte count and decodes in place. Since a sequence never yields more units than bytes, a caller that reserved that room keeps its buffer from moving.

On failure, I zero the units written with `explicit_bzero` and truncate back to the old size. I also make the strict `decodeGb18030` wipe its partial result. Tests should check that a failed append leaves the text unchanged, that a successful one equals a whole decode, and that four-byte characters work.